The resize dialog cannot be translated. Its title, unit choices, checkbox captions, Cancel button, progress note, error caption and out-of-memory message are fixed Japanese strings. The refusal messages from the size check and the text of unexpected exceptions are shown as raw strings. Like the other dialogs being brought into translation, every piece of text a user can read in this dialog should go through the application's translation machinery. A translated build should then show the dialog entirely in the chosen language. With no translation loaded, the Japanese text should look exactly as it does today.

Right now TfmResize builds its UI from plain literals. The window title, the error caption and the resizing note live in file-local constants (kCaption, kErrorCaption, kResizingNote). The radio items "ピクセル" and "パーセント", the two checkbox captions and "キャンセル" are passed as literals. OutOfMemoryText builds its message with QStringLiteral. The refusal text from CheckResizeRequest and the what() of any other exception are wrapped with QString::fromStdString and shown as they are. Nothing in this path ever reaches a translator, so a translated build would still show this dialog in Japanese.

The main fix is to wrap every user-facing literal in tr() right where it is used. I prefer that to keeping the named constants and marking them some other way. Qt's extraction tooling finds strings written inside tr() calls, and a constexpr const char* read later would be missed. The constants then add nothing, so I delete them, and OutOfMemoryText along with them. The out-of-memory message moves inline as a tr() string. Its %1 and %2 placeholders stay inside the translatable text, so a translator can reorder the width and height around the "×". The other dialogs and the main window use the same inline-tr() pattern, so this dialog will match them.

Two texts do not start in this file. The refusal message comes from the resize-request check, which is toolkit-free code. It probably now carries a structured user text rather than a finished std::string, and I hand it to Translated() from Translation.h instead of converting it directly. The edit-cycle code does the same with TUserText for its errors, questions and waits. Exceptions from the resize itself go through ErrorText(error) rather than raw what(). That keeps one policy for how exception text is shown across the app. I still need to check that TSizeRefusal::Message really has the type Translated accepts, and that the resize check produces it.

A small knock-on change: the CheckBox helper takes a const char* caption. Once callers pass tr() results, its parameter has to become const QString&. The SizeEdit helper keeps const char*, because its texts are the default numbers "200" and similar, which are not language. "OK" and the "×" label stay as they are; they read the same in any language. Object names such as "fmResize", "rgUnit", "cbStretch" and "btnOK" must not change, since anything that looks widgets up by name depends on them.

One edge case is the bad_alloc branch. It must still report the requested width and height after the move to tr(), with each .arg applied in order, so %1 is the width and %2 the height. Another is that with no translator installed, tr() returns the source text. That means the Japanese wording has to match the old constants character for character, including the trailing ellipsis in the progress note.

Tests should pin down that, with no translation loaded, the window title, the radio item texts, the checkbox captions and the Cancel caption equal the previous Japanese strings. A refused size should produce the translated refusal text under the "エラー" caption, with focus and selection on the offending box. A simulated out-of-memory failure should show a message that contains both dimensions in the right places. Any other exception should show its ErrorText rendering.